When the serial port list refreshes because a board arrives or leaves, the port chooser forgets which port the user picked. It falls back to a highlighted port or to whatever matches the old text. Someone who picks another adapter's port while a known kit is also listed loses that choice as soon as the kit is replugged. The same happens on the probe page when probes come and go. The user's choice should stay selected for as long as that port is listed. Listeners should hear about a real change of selection once, after the list has been rebuilt.

Today boardUpdate clears the combo box and refills it from buildSerialPortList. It then sets the current index to serialPortEntryToSelect(entries, previousText), which prefers a highlighted entry. The box keeps no record that the user picked a port, so a refresh can move the selection to a highlighted port. A second problem is that clear(), addItem and setCurrentIndex each emit currentIndexChanged and currentTextChanged while the box is half built. Anything following the box, such as the wizard copies or the page's stored serial number, probably sees a string of passing entries, including an empty state.

I will keep a chosenPort member: the port name of the entry the user picked, left empty when the box picked on its own. The activated signal is the right source for it, because it fires only on user interaction. currentIndexChanged would also fire on our own programmatic selection. setPortText counts as a user choice too, since the wizard copies use it to mirror one another. It records the current entry's port name, or clears the record when the text is a typed port. During a refresh I look up chosenPort with findData on PortNameRole and fall back to serialPortEntryToSelect only when that finds nothing. If the entry that ends up selected is not the chosen port, I clear chosenPort, because the choice is gone once its port disappears. That lets the box go back to preferring the highlighted kit later.

The rebuild runs under a QSignalBlocker. Afterwards I compare the index and text with their values from before and emit currentIndexChanged and currentTextChanged myself, each only when something changed. A typed port still has its text put back with setEditText inside the blocked scope, so it survives the refresh. The "None found" case selects no port and clears the choice. The header comments for boardUpdate and setPortText need rewording to describe the new rule.

The tests should pin down a few things. The probe page keeps the chosen second probe when another probe arrives, or when the probe before or after it leaves. It falls back to the first probe when the chosen one leaves. The erase command must also use the surviving serial number. In the wizard, choosing an adapter port in one copy must hold on the page and in both copies while the kit is unplugged and replugged. Once the adapter is removed, all three must return to the kit.